Asking the photo browser to open something that is not a folder gives poor feedback. Typing a wrong path and pressing Enter does nothing and says nothing. Picking a favorite that has vanished shows a warning but leaves the dead path in the path box. If the shown folder disappears, Refresh, the sub-folders toggle or a resize quietly keep listing its old photos. The saved last folder is whatever text is in the box, even when it was refused. I want every refusal explained, the path box always naming the folder actually shown, a vanished folder emptied from view, and the loaded folder saved.

Every entry point in the window guards with a local `IsFolder` check before calling `LoadFolder`. When the check fails, most of them do nothing. `edPathKeyDown` ignores Enter on a non-folder, and `btnBrowseClick` ignores a non-folder choice. `cbSubFoldersClick`, `pmiRefreshClick` and `FormResize` skip reloading when `FFolder` is no longer a directory. Only `FavoriteClick` explains itself: it writes the favorite into `edPath`, then calls `m_folder->ShowMissingFolder`, which leaves the box naming a folder that is not shown. `WriteSettings` stores `edPath->text()` as `lastFolder`, so a typed or refused path is what comes back at the next start.

The decision about whether a path can be opened, and what to tell the user when it cannot, belongs in the folder room, next to `Load` and `ShowMissingFolder`. I'll give it an `Open` that loads a real folder and returns true. For anything else it returns false: an empty path silently, an existing non-folder with a warning that it is not a folder, and a missing path through `ShowMissingFolder`. In the window, a small `OpenFolder` calls it and, on refusal, puts `FFolder` back into `edPath`. Enter, browse and favorites all go through `OpenFolder`. Browse still treats an empty choice as a cancel and opens nothing.

Reloading needs different treatment. A folder that was shown and is now gone should stop displaying photos that no longer exist. I'll give the room a `Reload` with a few cases. If nothing is loaded, it returns true with no message. If the folder still exists, it reloads it. If the folder is gone, it warns. It then returns true when `m_busy.DeferLoad` takes the folder, because the automatic pass owns the lists until it ends. Otherwise it begins a new generation, so a load still running on the gone folder won't touch the lists, resets `m_loaded` to an empty folder, and returns false. On false, the window's `ReloadFolder` sets `edPath` from `FFolder`, clears `StatusPanel0` and calls `ShowLoadedFolder` to redraw the now-empty grid. I expect `FFolder` to be empty by then, but I still need to check how it follows the room's loaded state. Refresh, the sub-folders toggle and resize all go through `ReloadFolder`.

Some edge cases need care. A resize with a sender now reloads, so resizing after the folder vanished also produces the warning once. After that the loaded folder is empty and `Reload` stays quiet. During the automatic pass the lists are left alone, so no folder is cleared there. The window's own `IsFolder` helper is no longer used and can go.

`WriteSettings` should save `FFolder` rather than the box text, so a refused path is never remembered as the last folder. The header needs the two new private methods, with comments saying what each one does on refusal.

Two existing tests change. The vanished-favorite test should expect the path box to name the folder still shown, not the gone path, while the grid and favorites stay the same. The Enter test on a nonexistent path should expect exactly one message, and the loaded folder should stay unchanged. A further test worth adding deletes the shown folder, triggers Refresh, and checks for a warning, an empty grid and an empty path box.